Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites long string concatenations, parameterised test value lists, class declarations and assertion calls, so every formatting pass or check shows noise in files nobody meant to touch. This file is one of them, in the session failure tests. I want these test files brought exactly into the formatter's layout, with no change to what any test builds, expects or checks. Real edits should then show up on their own, and a formatting check over the tree should come back clean.

This file holds the session failure tests. It has a parameterised fixture, NameNoiseTest, which checks that bytes arriving after the meter's name produce a status naming them. There is an INSTANTIATE_TEST_SUITE_P over several TNoiseCase values, and a DeniedPortsHint test that checks the status listing ports the user may not open. The logic is sound. The trouble is layout. The class declaration sits with both bases on one line and an empty body on the next. The expected status string is broken at a different indent from the one the formatter wants. The ::testing::Values list opens on its own line. One EXPECT_EQ is split across two lines even though it probably fits on one within the configured column limit.

The cause is simply that these lines differ from what the formatter emits with its existing configuration. So the fix is to run the project's formatter, with its existing configuration, and accept its output. I do not want to re-wrap by hand, and I do not want to loosen the configuration or add formatting-off markers around these blocks. Either of those would leave the tree depending on manual care, and the next formatter pass would churn them again. Whatever the tool emits for the class declaration, the status string, the Values list and the ports assertion is what I keep.

The main risk is string literals, and I need to confirm each one keeps its exact bytes. The Binary case builds its noise with std::string over "\0\xFFz\"\\" and an explicit length of 5, so the embedded NUL survives. That expression only moves. It must stay whole, and so must the expected escaped form "\\x00\\xFFz\\\"\\\\". The LongNoiseIsCut case pairs std::string(40, 'z') with an expected std::string(32, 'z') + "...". The status text joins two adjacent literals and then GetParam().Shown. A reflow may move where the break falls, but the concatenated text has to come out identical.

The same applies in the other test files that need the same pass. In the report test, the formatter splits "\xC4" "b..." onto separate lines. Those literals must stay as two literals and not be merged. Written as one, "\xC4b" would be read as a single hex escape and change the bytes. The same holds for "\n\xC3\x84" "b     1". In the CSV export cases, the multi-line expected outputs are only re-indented and re-wrapped. The line-refusal cases keep their error codes, TComFailure values and messages, and only their alignment changes.

Nothing outside the tests needs to change. No production code, fixture helper or build file is involved. The name lambdas passed to INSTANTIATE_TEST_SUITE_P stay as they are, so the generated test names do not move. CI filters and reports keyed on those names keep working.

No new test is needed. What has to hold is that the full suite passes unchanged, with the same set of test names as before. A formatter run in check mode over these files should then report nothing to rewrite. I will also compare the concatenated literals in the Binary, PlainTextIsUtf8 and CSV cases, so that a reflow cannot quietly change an expected byte string.